The site-name screen's rules for the image's single-byte text fields are private helpers inside that screen's source, so nothing can test them directly. Those rules are that a text is printable ASCII up to the field's width, and that a stored text ends at its first zero byte. They should be checked on their own, and other screens should be able to reuse them.

Today the TF01_102 source defines file-local isImageText and storedText helpers. isImageText accepts a QString whose size is at most the given length and whose characters all lie between 0x20 and 0x7E. storedText reads std::string bytes through QString::fromLatin1 on c_str(), so it stops at the first zero. These helpers sit in an anonymous scope, so the site-name logic can only be tested by driving the whole form. I plan to move them unchanged into the shared screen-frame helpers next to IsValidComboChoice, as IsImageText and StoredText. The header then needs <string>, and the TF01_102 callers in ReadDbImage and writeSiteName need renaming.

The ScreenFrame test should pin the exact bounds at width 12. The empty text passes, and so does a twelve-character text, while a thirteenth character fails. Space and tilde are accepted, but a tab and a non-ASCII É are refused. StoredText should cut "LOBBY\0old" to "LOBBY" and keep a full twelve-byte text that has no terminator.